The header-list fuzz target gives false failures and weak coverage. A line starting with a space or tab is a continuation, and writing it back can fold it into the field before it, yet the target still demands that such a name be found. When there are more than 64 lines, it checks nothing at all. It should check up to 64 fields and flag only real losses of a field that has a value.

Right now the loop over `names` starts with `if (names.size() > 64) break;`. The size of `names` never changes, so any input with more than 64 lines skips every check. The intended cap turns into "check nothing". I'll truncate `names` to 64 up front instead, so big inputs still test their first 64 fields.

The loop also reads, writes back and checks one name at a time. Each `SetValues` can change the list before the next `Values` call, so later fields are read from a list that is already modified. The per-name `IndexOfName` check also fails for names that begin with a blank: those lines are continuations and can be merged into the preceding field when written back. I'll make three passes. The first collects every value, still asserting that a non-empty name is found. The second writes all values back. The third asserts that each non-empty, non-continuation name with a non-empty value can still be found. The check should keep catching a real field that has a value and goes missing, without tripping on continuation lines.